The map fuzz harness carries its own private copy of the input framing: the "LUMP" separator, the code that joins lumps into one input for the corpus builder, and the code that splits a fuzz input back into lumps. Other fuzz targets that feed lumps through the overlay need the same framing. I want the format defined in one place in the shared fuzz support, so every harness reads and writes inputs identically and a fix to the format lands everywhere at once.

Today this file defines `separator` and `separator_size` itself. In `input`, it walks the last `map_lumps` entries of the given lumps, skipping the marker's lump when there are eleven. It aborts if any lump contains the separator, since such a lump would be cut in two, and it writes the separator between lumps but not after the last one. `LLVMFuzzerTestOneInput` reverses this. After the two setting bytes, it fills slots 1 through 10 of an eleven-slot array, leaving slot 0 for the marker. Each of the first nine lumps ends at the next separator, and the tenth takes everything that remains.

The shared fuzz code already owns the overlay that these spans feed through `set_overlay`, so the framing belongs there too. I'll move the separator there and give it two helpers. `join_lumps` takes a span of lumps and returns the joined bytes. `split_lumps` takes the input bytes and a span of output slots to fill. Because `split_lumps` writes into a span rather than a fixed array, this harness can pass `std::span(lumps).last(map_lumps)` and keep slot 0 empty. Another harness can pass whatever count it needs.

The helpers must keep the current behaviour exactly. That means aborting on a lump that holds the separator, and no trailing separator after the last lump. An input with too few separators leaves the later slots empty. The last slot absorbs any extra separators. A test should check that joining then splitting returns the original lumps for an eleven-lump list and a ten-lump list. It should also cover short inputs and an empty input after the two setting bytes, and the abort on an embedded separator.